Retranslating the geocache location screen (and similar screens) only resets the static captions. Widgets whose text is filled at runtime, such as the coordinate and datum values and the location icon, are left alone. They should also be reset to empty on retranslate, so every widget's text gets a defined state. That keeps behaviour consistent across screens.

Right now retranslateUi for GeocacheLocationScreenClass sets translated captions on zelTextBox, the coord and datum labels, Elevation, labelElevation and the rest. It never touches iconLocation, PrimaryCoord, PrimaryDatum, SecondaryCoord or SecondaryDatum. Those are value widgets the host fills in, so they have no translatable string. Because of that, retranslation leaves whatever content they already had. I want them set to an empty QString alongside the labels, each placed next to its neighbours in the widget order. The same gap exists on the POI and waypoint location screens, the GPS settings screen, geocache details, turn list, POI pictures, two list-item forms, the HTML viewer and the hidden menu screen. I'm fixing those in the same pass. Forms whose retranslateUi ignored the ui argument now need to name it.

I'm clearing these with setContent(QString()) rather than leaving them out, so retranslate fully defines every text-bearing widget. One open question: whether any caller sets values before calling retranslateUi. If one does, those values would now be wiped, so that ordering needs a check. A test should confirm that the value widgets are empty after retranslateUi and that the translated labels keep their strings.